Today the radio dialogs (FrmComSet, FrmTestData, LoadFrmLink) are opened by name. The opener is handed a context bundle that carries the app data, a main-window call table and a parent. The opener then decides which form to build and how. Because of this, opening a dialog depends on the main window's plumbing, and the port list is captured once at registration. Instead, whoever opens a dialog should build its form, so that any window can open a child. The radio dialog tests should open them the same way the application does.

At present the radio dialog test fixture keeps a MainWindowCalls object. It registers the radio dialogs with a pointer to its fake ports and opens each dialog by name, passing {d, main, nullptr}. The shell cases call MakeFrmComSet, MakeFrmTestData and MakeLoadFrmLink with that same context bundle. Every entry point therefore depends on the main-window call table, even though the radio forms probably need only the app data and the ports. The openers header is being rewritten so that a form opens a child through Form::Open, and the host hands that form to a registry of shells keyed by the form's Name(). With that design, the context bundle and the per-name construction inside the opener go away.

In the fixture I register without the ports and add a MakeForm helper that builds the form the radio commands would build. FrmComSet takes d and ports. FrmTestData takes d. Any other name falls back to a plain Form carrying that name. Open then passes the built form to openers.Open along with a null parent. The shell cases switch to BuildFormDialog, given the constructed form and the shell builder (BuildFrmComSet or BuildFrmTestData). LoadFrmLink is not a registered form dialog, so it gets d and ports directly. The static MainWindowCalls objects can all be removed.

Several other things move in step: the signalling and printing shell tests, the every-window test (which needs its own name-to-form map), and the shell headers. I need to check that the generic Form fallback still lets the registry find a shell by its name. The tests should confirm that each dialog still opens, that the close callback fires, and that the shell control check still passes for all three radio shells.